When a host automates both delay times of the dual-delay panel within one frame, only the delay that reported last gets its time label rewritten. The other label keeps showing a time that is no longer set. Every delay whose time changed should have its label updated on the next refresh.

Right now `requestRefresh` stores the reporting delay in `displaySelector` and triggers an async update. `handleAsyncUpdate` then rewrites one label only, `timeLabel1` or `timeLabel2`, depending on that selector. Async updates coalesce. So if both time knobs report before the update runs, the first delay's report is overwritten and its label goes stale. A single "last reporter" value can't remember more than one delay. I'll add a private bitmask, `labelsToRefresh`, with one bit per delay. `requestRefresh` sets the bit for its delay, and the handler takes the mask and clears it with `std::exchange`.

I'm keeping `displaySelector` because it is public and the test reads it. It still means "last reporter", and I'll OR its bit in as well, so a direct trigger still refreshes that delay. The header comments need rewording to match. The existing test currently asserts that label 1 stays "before". It should instead check that both labels are rewritten after both knobs move, and that `displaySelector` ends up at 1.